The Criteria struct holds what the user asks a compile run for, and it is still laid out like the old criteria window. Fields sit in arrays named after the window's controls, text1, combo1 and text2, and a field's meaning hangs on an index and a comment: text1[0] is the start year, combo1[5] is the reference feed, text2[16] is the default directory. Tests and callers are hard to read and easy to get wrong. Each criterion should be a field named for what it means, with the same defaults and the same behaviour everywhere.

Today Criteria has three arrays. text1 has four strings, and its last one defaults to "12" for diet roughage. combo1 has seven. text2 has seventeen, and the constructor sets slot 16 to "C:\DEREZEZ". Every user indexes into these arrays. That includes the report layout test fixture, which sets text1[0] and text1[1] to "2003" and "2005", and the individual tests, which write combo1 slots for age, breed, gender, month and reference feed, text2 slots for directories, and combo1[0] for facility. The only link between an index and its meaning is a comment in the header. That is the problem: a wrong index compiles cleanly and silently fills the wrong criterion.

I'll replace the arrays with a named member per criterion: start_year, end_year, origin, diet_roughage (default "12"), facility, age_started, gender, in_weight, month_started, reference_feed and breed_type. The sixteen further directory boxes really are a uniform, ordered sequence, and the run reads them from the last to the first after the default directory, skipping blank ones. So they stay an array of 16 as further_directories. Slot 16 becomes its own default_directory field with the "C:\DEREZEZ" initializer, which also lets the constructor go. A wrapper struct or an enum of indexes would keep the array shape, but it would still let a wrong slot compile, and the named fields cost nothing here.

The defaults have to match exactly, because option parsing and the compile-input conversion rely on them. One test already expects diet_roughage to be "12" and default_directory to be "C:\DEREZEZ" when neither --roughage nor --default-dir is given. Further directory indices 0–15 must keep their places. The directory test in this file writes index 4 and index 2 and expects the report to list the unread directories after the last line. The compile-input conversion writes boxes 15 and 14, and the option parser fills boxes in order and leaves blanks in place. The JSON writer's "month" key now reads month_started but must keep its key name, and its directory array loop can iterate the array directly.

Every place that touches the old arrays must move together: the option parser's control map, criteria_of, write_criteria and the tests. The places I know of are the parser's "--start" through "--default-dir" entries, the JSON criteria writer, the compile-input conversion and the report layout and command-option tests. Anything else still needs a search. In this test file I'll rewrite each assignment to the matching field, keeping the values, including " corn" with its leading space and the "2004"/"2003" pair shown as typed. The existing assertions on line counts and column positions must stay unchanged and still pass. That pins down that the rename changes no behaviour.